The race components carry vague names. SceneUtils, Gameplay and RaceProps say little about what each does, and the same goes for GameMenu and BasicController. Rename them to say what they are: race messages, race flow, per-kart race progress, race keys and a free camera. Every user, including the test world that builds a race, must keep compiling and behaving the same.

This file is the test world. RaceWorld's constructor puts SceneUtils and Gameplay on a "gameplay" entity, and addKart attaches RaceProps with the player index. Those classes are being renamed to RaceMessages, RaceFlow and RaceProgress across the game code: the headers, Spawner, RaceSceneBuilder and the scene setup. Once that happens this file no longer compiles, so it has to follow. The fix is a plain rename of the template arguments. The "gameplay" entity name stays as it is, because Spawner::findGameplay still looks the component up by that string. The member names utils and gameplay also stay, and so do RaceFlow's private helpers raceProps and sceneUtils, which keeps the churn small.

The field types of utils and gameplay in RaceWorld's header probably need the new names too, along with any includes of the old headers. That still needs a look. Any test that reads playerIndex or lastCheckpoint through getComponent<RaceProps> also needs updating. Since nothing behaves differently, the existing race tests passing unchanged is the check. They should still pin down that respawn uses the kart's last checkpoint, and that controls come back only while state is RaceFlow::racing or when no RaceFlow is found.